Saving a project whose text would be too large for Kestrova to open again (256 MiB at most) is refused, but only after far too much work. A scene made of very many small nodes, with no single long string, keeps building text well past the limit: a 400,000-node scene built 640 MB of text before the save was refused. The JSON writer should stop as soon as its output would pass the limit and never hold more than the limit in memory. A save that fits must still produce exactly the same text as before.

The existing test, RefusesTextLargerThanTheLoaderReads, covers refusing an oversized save and keeping the old file and folder untouched. The case it misses is many small pieces. The limit probably bites on a long string, or on the finished text, rather than on each append. So a document of many small nodes grows the whole text, and the string's doubling growth can reserve even more, before the size check refuses it. I want the writer, constructed with a limit, to check every piece before appending it. When the next piece would pass the limit, it marks itself too_large and stops. The text it holds then stays a prefix of the full output and no longer than the limit. Once the text is a few megabytes long, the capacity should jump straight to the limit instead of doubling, so memory stays bounded too. Checking only at the end in the save path would not help, because by then the memory is already spent.

The test builds many copies of one box primitive node with distinct ids and writes them through io::write_document into a limited json::Writer. A limit equal to the full size must not be too_large and must give identical text, so the comparison has to be "would pass", not "reaches". For limits 0, 1, 1000, half and one short of the full size, the writer must report too_large. Its text must not exceed the limit, must be a prefix of the full text, and must lie within 40 bytes of the limit, which shows it stopped at the piece that crossed and not earlier. A 20,000-node scene, about 33 MB in full, written against a 6 MiB limit checks that both size and capacity stay within the limit.

The save path probably still needs a look to make sure it reads too_large and gives the same message as before. The headers for the writer and the record writer also need including here.